Several dialogs still expose their button actions under capitalised names: Apply, Read and Write on frmAdv, Ok on frmEmbMsg, and Save and Reset on FrmOpSign. These clash with the camelCase naming the rest of the Qt code uses for member functions. The actions should follow the same convention, so the dialogs read consistently and new code does not keep copying the odd style. Behaviour must not change at all.

In frmAdv, the constructor wires the Read, Write and Apply buttons' clicked signals to member functions of the same capitalised names. nodeChanged also calls Apply directly before it switches pages, so pending edits get committed when the tree selection moves. The header declares these three as public "buttons' actions". They are the outliers: nodeChanged, loadShown, commitPendingEdits and startLink are already camelCase. I am renaming them to apply, read and write, with bodies left untouched. I am doing the same for frmEmbMsg::Ok and FrmOpSign::Save/Reset, including the FrmOpSign constructor's own call to Reset. I considered leaving the old names as inline forwarding aliases, but that keeps both spellings alive, and the point is to get rid of one.

Because the connections use pointer-to-member syntax, any place I miss fails at compile time rather than silently at runtime. That makes the rename fairly low-risk. These actions are public, though, so I still need to search the whole project for outside callers, for example a main window or tests invoking frmAdv's Apply or Write, and update them. One thing to check is that read and write do not shadow or collide with anything inherited from QDialog or QWidget. Qt has no such members there, so this is probably fine. A test can confirm that clicking each button still triggers the same action and that selecting a new node still applies edits.